The filter-building header and its source have lines longer than the project's line width, both the two function declarations and the nested conditional that picks the operator. The behaviour is fine. Bring these lines within the width so the files read cleanly and pass the formatting check.

The header declares BuildFilterCondition and BuildFilterConditions on single lines that run past the column limit the rest of the code probably follows. In the source, the operator for each FilterRule is chosen by a chained conditional that is also one overlong line. Nothing is wrong with how they work. The signatures, the quoting through SqlQuote, the trimming and skipping of empty texts, and the order of the conditions all stay as they are. The only problem is layout.

I am wrapping the parameter lists so the continuation lines up under the opening parenthesis. I am splitting the nested ternary one branch per line with the conditions aligned, which is probably how the formatter lays it out. Rewriting the ternary as a switch would also shorten the line, but it adds logic for a pure whitespace fix, so I am not doing that. No callers need to change. Existing tests of the condition strings, such as the operator text for Match, Include and the fallthrough rule, should keep passing unchanged.